When the coefficient writer gets access to a component's block rows, those rows sit in large memory chunks that the library allocates and leaves untouched. They are then filled and walked through in full, so every chunk runs on small pages. On big images that costs TLB misses and page faults. The coefficient buffers should be backed by huge pages where the system allows it.

In AccessBlocks, once the block rows are gathered for each component, the code rounds the grid up to whole MCUs (width and height rounded to multiples of g.h and g.v). It then zero-fills the padding blocks row by row. The rows come from the library's virtual arrays, which are allocated in big chunks and not yet written. That makes this the right moment to advise huge pages: after the pointers are known and before the zero-fill first touches the memory.

I can't assume the whole component is one block of memory. So for each component I group runs of rows where each row starts exactly width times sizeof(JBLOCK) bytes after the one before. I call AdviseHugePages once per run. A lone row counts as a run of one. I also need to check that AdviseHugePages handles unaligned or short ranges and platforms that can't do it. The call only gives advice, so the output must come out byte-identical. A test should confirm that, and that the padding blocks still come back zeroed.